Copying text is slow because `text_copy` moves one byte per step, and most callers copy short texts. It should copy in wider steps while keeping the same result for every length, including lengths under eight and lengths that are not a multiple of eight.

Today `text_copy` is a plain loop that copies `n` bytes one at a time, so the cost grows with every byte. For lengths of eight or more, I want to move eight bytes per step with `__builtin_memcpy`. If some bytes are left over, I finish with one last eight-byte move aligned to the end of the range, which overlaps bytes already written. For lengths from four to seven, two four-byte moves cover the text, one from the start and one ending at `n`. Below four, the byte loop stays. I don't want a word-sized tail loop or a call to memcpy, because the overlapping-word trick needs no branches per byte. I'll also note that the two ranges must not overlap each other.

The compiler can't prove that a fixed eight-byte store stays inside a buffer. So in `atoms_join` I give the stack `text` array eight spare bytes beyond `ATOM_LONG`. Other callers writing into fixed arrays probably need a look for the same reason. Tests should copy every length from 0 through about 24, with sentinel bytes on both sides of the destination. They should check that the contents match exactly and that nothing outside `[dst, dst+n)` changes.